A timed pop-up note with very long text is cut off: its height is capped at the free screen height, and whatever does not fit is simply not shown, with no way to read it. Such a note should scroll when its text is taller than the screen. Short notes, such as a plain "Settings saved.", should look as they do today, with no scroll bar. Windows that could have grown taller should grow rather than scroll. Users should always be able to read the whole message.

Today `PopUpWindow::showFor` picks a width and, if the text is too tall for the screen at that width, widens it up to the natural width. It then takes the height from `layout()->totalHeightForWidth(width)`, clamped to `free.height()`, and calls `setFixedSize`. Once the clamp bites, the label is taller than the window and its lower part is lost. To fix this I wrap `messageLabel` in a frameless, widget-resizable `QScrollArea` with no horizontal scroll bar, put it where the label was in the layout, and scroll only when needed.

With the label inside a scroll area, the layout's height-for-width no longer tracks the text, so I measure with `label->heightForWidth(width)`. I also can't leave the vertical bar on `ScrollBarAsNeeded` all the time. A passing layout could show it briefly, which narrows the label and makes it taller than measured, and the window would then scroll for no reason. So the bar is only allowed when the needed height is greater than the height the window gets, and is off otherwise.

In the tests, the existing loop in `LongMessagesAreNotClipped` already treats a scroll-area ancestor as the widget that must lie inside the box. It should also check that the label fits in `area->viewport()` whenever the box is clearly smaller than the screen, here below nine tenths of its height minus one. That catches needless scrolling without flagging a window that really hit the limit. The timed-note check should run twice, once with "Settings saved." and once with half the long text. Both should be taller than the 20 pixels asked for and stand over the owner window.